Rendering a region in horizontal bands across several threads cannot be checked with our thread checker. It hands bands to Qt's thread pool and waits on a latch, and the checker cannot follow those hand-overs, so a checked test run is noisy and real races in the imaging code could hide among the false reports. Banded rendering should stay just as parallel and give identical pixels, with every hand-over between threads visible to the checker. It must still be usable from any thread, including pool threads owned by other code. The render tests should also stop making Qt do threaded work of its own.

Today `render` splits the output into `bands` strips when it is worth it. It queues bands 1 to `bands - 1` on `bandPool()`, a lazily created `QThreadPool` limited to `QThread::idealThreadCount()` threads with a 5000 ms expiry. It renders band 0 itself and then blocks on a stack `std::latch`. Each queued lambda captures everything by reference, including `root`, `region`, `dst` and the latch, so the workers read the caller's stack frame directly.

The checker's trouble is that the ordering between queueing a band, a pool thread running it, and the caller waking comes from Qt internals and from the latch, which the checker cannot follow. The pool also retires and respawns threads on its expiry timer. My plan is to own the threads myself using only standard primitives: a mutex, a condition variable, a deque of `std::function` tasks, and `std::thread`s. That way every hand-over is a lock the checker sees. I don't want to try annotating Qt's pool, because that means depending on its internals. Keeping the latch would leave one primitive the checker may not model either, so completion also goes through a mutex and condition variable.

The workers are started on demand. Each `run` call tops the thread count up to the smaller of the bands wanted and `idealThreadCount()`, never below 1, and the threads then loop forever. I create the holder with `new` and never free it. If it were destroyed at exit, it would have joinable `std::thread`s and nothing to wake them for joining, and that would terminate the process. Bands are leaves that never wait on other work, so callers from any thread, pool threads of their own included, cannot stall each other on this queue.

The bigger change is what a band captures. Instead of references into `render`'s frame, the lambda takes a `shared_ptr<const Node>` from `image.node()`, plus `region`, `dst`, `stride`, `h` and `bands` by value, so no worker touches the caller's stack. The completion state (mutex, condition variable, remaining count) goes into a `shared_ptr` job that each task holds. A worker may still be leaving the notify while the caller wakes and returns, so that state must outlive `render`'s frame. `dst` stays a raw pointer, which is fine because the caller does not return until every band has finished. The single-band path still runs inline with no threads involved.

The tests need attention too. They turn `renderToImage` results into `Format_RGBA8888` with `convertToFormat`, and for a large image Qt does that conversion on its own threads, which the checker again cannot follow. The pictures are opaque, so premultiplied and straight bytes are identical. Reinterpreting the format in place gives the same data with no conversion. Where a comparison image is already in the matching format, the conversion can simply go. I still need to check each comparison against the format its images actually have.

The tests should pin down that a region rendered in many bands is byte-identical to the same region rendered in one. They should also cover several threads calling `render` at once, including from threads of another pool, and all of it should run under the checker with no reports.